Working out which bundle the running executable lives in is written out by hand in several places: in the update-feed lookup, the bundle icon, the resource folder, notifications, the update installer's bundle, and the shell's resources handler. Each copy fetches the executable path, takes its canonical form, and then checks for the bundle layout. These copies can drift apart. Every place should answer the question the same way, from one shared definition. Behaviour should stay the same.

In this file, BundleUpdateFeed and BundleIcon each call platform::ExecutablePath, run std::filesystem::canonical with an error_code, and pass the result to placement::BundleOf. Any failure along the way yields nothing: nullopt in one, an empty string in the other. Other files repeat the same sequence, some of them mapping failure to their own error strings. I will put this in placement as a function that takes an executable path and canonicalises it before calling BundleOf, plus a second function that does the same for the running executable. I will then replace every copy with calls to these. Once that is done, this file no longer needs the filesystem and platform/executable.h includes. Other code in the file still needs a look for any remaining use of them before I drop them.

The shell resources handler needs care. It returns the ExecutablePath error itself when the path is missing, and it returns "app_location_unavailable" when canonicalisation fails. So it should keep calling ExecutablePath itself and only use the path-taking variant, which preserves its distinct error. The update installer's bundle lambda maps all three failures to "desktop_update_unverified", so the running-bundle helper fits it directly. A test should cover the path-taking function. It should check that a path which cannot be canonicalised gives none, that a bare executable gives none, and that a symlink into a bundle resolves to the bundle.